On the GPU path the picture is drawn through a Metal layer, not by setting images on an image view. The panel summary's `frames_shown` therefore reports almost nothing while the user plainly sees frames. It should count what the user actually sees on either path. The AppKit presentation count should stay limited to images set on the view.

Today `panel_summary` reads `frames_shown` from `shown->images_set` on the largest image view. That number only grows when the CPU path sets an image. When Metal presents the frames, the count stays low even though frames are on screen. `build_summary` then reuses that same `frames_shown` as `presentations.appkit`. I need to separate the two meanings: what a user sees, and what AppKit was given. I'll keep the raw count under its own key, `images_set`. `frames_shown` becomes `images_set` plus the Metal totals from `platform::metal_present_totals()`: drawn, blitted and direct. `presentations.appkit` then reads `images_set`, so it keeps its old value rather than silently taking in the Metal presents.

One edge case: `metal_present_totals()` is process-wide, not tied to this view. I'm assuming one picture per panel and one presenter, which holds here, but it needs a look if several Metal layers ever share a run. The Metal totals are only added when `shown_image` finds the view, same as before. Tests should check two things. A GPU-path run must report a `frames_shown` that reflects Metal presents. `presentations.appkit` must equal `images_set`.